The definition report misses module-level names whose only apparent uses sit inside a procedure that takes a parameter of the same name. A module variable like mParam should be flagged red as unused when the only mParam that any code touches is that procedure's own parameter. Today such names look used, so dead module declarations escape the report.

Right now the UseReader marks a Sub's, Function's or Property's parameters as declared, and it reports no use for them. The procedure body then reads Debug.Print mParam as a bare use of the name. Locals already shadow a module name inside their procedure, but parameters never enter that scoping, so the body's use is credited to the module-level mParam and its row is not red. The fix is to have the reader report each parameter of a Sub, Function or Property header as a NameUse with a parameter flag. That flag is emitted after the header's ordinary uses, so a default such as Optional n = n still counts as using the outer n. The usage check then treats the flag like a local declaration and hands the procedure's bare uses to the parameter. Event and Declare parameters belong to no body, so they stay merely declared. That is why Header takes a marker, kParameter or kDeclared, in place of the constant 1.

In this test I add a private mParam to the module along with a Private Sub Take(ByVal mParam As Long) that prints it, and I expect "mParam" to show up among the red module rows between mInString and the enum members. The NamesUsedIn cases should pin down the parameter lists, covering ParamArray, type characters, bracketed names and a default that is named like its own parameter.